The demo cartridge test that checks the framebuffer after the tenth picture is compiled out and only skips, because the start-up sequence was once a placeholder. Now that start-up exists, the test should always build and run, so a broken start-up fails it instead of passing quietly.

Right now the test file wraps its real body in the VLX_HAS_START_UP conditional. When that macro is off, a stub FramebufferAfterTenPictures only calls GTEST_SKIP with the message that vlx_main is still a placeholder. The includes are split the same way: the core, settings, vlx_main, handheld, unistd and filesystem headers are only pulled in under the guard. With vlx_main's start-up sequence in place, the guard just hides regressions. A skipped test looks green.

I'll drop the conditional and the skip stub completely and keep one real test. I won't leave the macro in as an opt-out. The headers become one unconditional, sorted block, with demo_scene.h moving in with the others. The windowed-run test needs the same treatment: it currently skips when status is set and "VLX starting..." is missing from the output, and it should assert on that instead. The macro's definition in the build probably needs a look too, in case it is now unused. After this, the test has to reach the tenth picture and match demo_scene::picture(9) on every build.